The CSV table and the JSON output give the day sign and Haab month only as indexes counted from 0 (Ahau is 19, Uayeb is 18). The help text and the window count from 1 (Ahau is 20, Uayeb is 19), so the numbers people see disagree. Neither output says whether the date is written in the Julian or the Gregorian calendar, so a reader cannot tell how to read it. Both outputs should also carry the 1-based sign and month numbers and the calendar name. Existing columns and keys should keep their place and meaning so current readers keep working.

Today `CsvRowWriter::Row` writes a row from prebuilt pieces. The last piece, `tail_`, is copied whole and already ends in the row's line end. `JsonObject` builds its object from `JsonFields` with only the 0-based `tzolkin_sign` and `haab_month`. `DayFields` has a `calendar` member holding a `CivilCalendar`, but neither writer prints it. I'll add a small helper that turns the day's calendar into "julian" or "gregorian", and both writers will use it so they can't drift apart.

I'll append the new CSV fields after everything that exists, so current column positions stay where they are. In the row writer I copy `tail_` without its last character, which is the newline, then write the calendar, `tzolkin.sign + 1` and `haab.month + 1`, and end with the newline myself. This relies on `tail_` always ending in exactly one line-end character. I also need to check that `row_` has room for the longest extra text ("gregorian", two short numbers and three commas). The header list `kCsvColumns` grows from 17 to 20 names in the same order, and its comment should explain indexes versus numbers. In JSON, order matters less, so I'll put "calendar" next to "date" and each number key next to its index.

Some things still need a look. The table command steps one day at a time with `StepOneDay`, which probably doesn't keep `calendar` correct across a calendar change. Converting each Julian day number with `DayFieldsOf` is simpler and can't go wrong that way. Tests should check that Ahau gives 20 and Uayeb 19. They should check that a date read in the Julian calendar says "julian". And they should check that every row has as many fields as the header and still ends in a single newline.